Saving or loading a song gives too little to work with. When a save fails, the caller only learns that it failed, not why, so it cannot tell the user "disk full" apart from "permission denied". A song file also cannot be read and checked without being applied to the song at once, and the exact bytes a save would write cannot be obtained without writing a file. Wanted: save failures report the system's reason, and checking a file and putting it into the song become separate steps.

Right now saveSong runs FileReplacement's begin, a local writeAll and commit, and turns any failure into a bare 1. writeAll returns a bool, so the errno from a failed write is lost. loadSong opens the file and reads it into a local array sized LargestSongFile. It checks everything and only then changes the song. The check and the apply sit in one function, and the image builder songImage lives in the anonymous namespace.

writeAll becomes an int-returning helper that gives back errno, or EIO when errno is zero or write returns 0, so a write that writes nothing still shows as a failure. I also make songImage public as songFileImage, because a caller or a test may want the exact bytes without touching disk. The header doc has to change from "nonzero" to the errno contract.

For loading, I split the work into readSongFile and applySongFile rather than adding a dry-run flag to loadSong. readSongFile fills a SongFileContents that holds a fixed array of SongFixedBytes plus 8 × GridSteps bytes along with the size read. That replaces LargestSongFile, which I then remove. Its optional systemError receives errno when the open fails or fread hits an error, and I capture errno before fclose. loadSong keeps its promise by calling the two functions in turn. Tests should check that songFileImage matches the saved bytes and that a failed read leaves the song unchanged. They should also check that an unopenable path reports OpenFailed with a nonzero errno, and that an unwritable target makes saveSong return an errno while the old file stays as it was.